Error texts in the XML answer come out damaged. An error message often quotes the caller's own words, such as a bad command or a piece of SQL. It currently goes through the same escaper as database and file-system text. That escaper stops at the first '>' or control byte, so a message holding "]]>", markup, a tab or a line break is cut short. We want a message kept whole: markup turned into entities, tab, line feed and carriage return written so they read back as themselves, and any other control byte replaced. A bare error text also stands among the header lines, so no raw line feed or carriage return may ever pass through.

Today print_xml_text has two modes, text and attribute. Both turn '<' into "&lt;" and '&' into "&amp;", and attribute mode also turns '"' into "&quot;". On the first NUL, '>' or other byte from 0x01 to 0x1F, both simply stop, because xml_entity returns nothing for those bytes and the loop returns. That cut is what the front end has always received for database and file-system values, so I leave it alone. For an error message it loses the part of the message that matters most, so messages need their own behaviour.

I'll add a third value, message, to the XmlValue enum rather than write a second escaper. That keeps the UTF-8 repair, the mapping of U+FFFE and U+FFFF to U+FFFD, and the rule that an entity or character is never split between two emit calls, all in one place. The only point where message mode differs from text mode is where xml_entity gives up. There, message mode writes "&gt;" for '>', and for a control byte it asks a small helper, xml_message_control. The helper writes tab, line feed and carriage return as the character references "&#9;", "&#10;" and "&#13;". A raw carriage return would read back as a line feed, and a raw line feed would end the line of a bare error text sitting among the headers. Every other control byte, NUL included, becomes U+FFFD, since XML 1.0 cannot hold it in any form. For bytes that are not control bytes the helper returns an empty view. Because of that, the existing "entity empty means stop" check still ends text and attribute values exactly as before, and it can never fire in message mode. I also need to rewrite the comments on the enum and on the escaper to describe the three modes.

There are edge cases to cover. DEL and C1 characters such as U+0085 are not control bytes here, so they pass unchanged. Entity-looking input such as "&lt;" must be escaped again, not passed through. A CR followed by LF must come out as two character references. Invalid UTF-8 that sits next to '<' must still become U+FFFD followed by "&lt;".

A unit table should pin down each of these cases. The fuzzer should check four things: the message output is valid UTF-8; it contains no '<', no '>' and no byte below 0x20; every '&' starts one of the known entities; and undoing those entities gives back the repaired input, with the control bytes other than tab, line feed and carriage return shown as U+FFFD. Whoever builds error output probably still has to be switched to the message mode, and that needs a look.